When a make or build tool runs, the IDE shows only the parsed error list. The raw output of the compiler and linker, the command line that ran and the exit status are not visible anywhere. That makes failures the parser misses hard to diagnose. There is also no way to see what changed since the previous build. I want a dockable build output window, reachable from the IDE menu, that shows each step's command and output while it runs. Error lines in it should be clickable and jump to the source. The error list should mark which entries are new and which were fixed since the last build.

Right now the subsystem creates the controller, attaches it to the form and wires the slot-move signal to the error panel. Nothing keeps the tool processes' stdout or stderr once errors are parsed. The build site interface lets the controller open files and set error marks. It has no way to hand back the open editor for a file, or to put the caret at an arbitrary line and column. A clickable output line needs the second of those.

My plan is to create the output pane in the subsystem constructor as a bottom dock widget on the main form. It starts hidden and is handed to the controller through setOutputPane. Its show action goes into "IDEMenu" after a separator, guarded in case that menu is missing. In the site implementation I override sourceEditor, which reuses editorOf. I also override showPosition so it moves the current TSourceEditor's caret, ensures the cursor is visible and focuses it. I keep the base versions as harmless defaults so other site implementations don't break. Putting the navigation on the site keeps the pane and the controller free of editor details. The controller will refuse link clicks while busy or when there is no editor.

The build comparison keeps per-slot history in the error panel. When the control file is re-read, the tools and the error pattern may have changed, so an old build compared against a new one would be misleading. For that reason ReadControlFile should make the panel forget the builds for the current slot. The end-to-end test should pin down several things. The pane should get a header, the output and the exit status. Error lines should work as links, and lines should appear while the tool is still running, with only the last 10,000 kept. After a fix, rows should be tagged new or still open, and fixed entries greyed.